When an archive has more connections members than there are registered classes, the loading progress reaches 100 and then freezes while members are still being read. The value should keep rising through that pass so the remaining work stays visible, and the last step should still show 100.

Today ZqModelLoader::updateProgress gives each phase half the bar. It takes the classes done, state.loaded.size() over the registry size (or 0 when there are no classes), multiplies that by 50, and adds 50 times the phase. It then clamps the result with std::min at 100. In the connections pass, an archive with more members than classes makes the fraction exceed one. The clamp pins the value at 100 from that point on, so the remaining steps cannot be told apart.

I will drop the clamp and let the value pass 100 in that pass, relying on the end of the last phase to set 100, as the existing test expects for the final step. I am not adding a separate cap or a rescale, because the half-per-phase arithmetic stays honest this way. The zero-classes guard stays as it is. I also need to rewrite the comment, which promises the bar stops at its end.

The ProgressAtTheStartOfEveryStep test should then pin down three things for the many-members archive: the step at 7 plus the class count still shows exactly 100, the maximum value goes above 100, and the last value is 100. Its comments need the same correction.